Mission 915 has no whole-battle check. A demonstration test already confirms that pilots engage and stay off the ground, but nothing shows that a full 915 battle, left to run with no player input, behaves as the mission data says. Later waves of both sides should arrive at their scheduled times. Transports should drop their paratroops, troops ordered to occupy should take bases, and armour sent left should actually drive left. Running the same seed twice should give the same battle. Without such a check, timing or AI-order regressions in this mission would go unnoticed.

The whole-battle fixture can start a mission with a seed and step the world with UpdateBattle and an empty input. The only test I can point to there is the demonstration one, which covers pilots and not wave timing, transported troops, base capture or directional orders. For mission 915 I want one test that runs about 10000 frames and checks each of those behaviours, instead of several narrow tests that each pay for their own long simulation.

Before stepping I record each slot's starting Side and X, and whether some unit's Carried set holds that slot. That gives me a baseline for "landed" (a slot that began carried and ends on stGround), "captured" (a slot that began on a nonzero side and ends on the ground with a different side) and "advanced left" (a wave-2 GoLeft ground unit whose final X is below its starting X). One caveat: slots may be reused for units spawned later, so a slot's starting values might not belong to the same unit at the end. The wave-2 GoLeft condition probably keeps that check tied to the intended armour, but I should confirm how slots get allocated. For timing, I sample Camps[].NextWave at frame 119*60, one second before side 2's fourth wave is due at 120 seconds, and expect side 2's NextWave to still be 4. At the end I expect side 1 at 5 and side 2 at 6. These numbers come from the mission's schedule and need checking against its data.

For determinism, a simple rolling hash over each unit's X and Side, compared between two runs, is enough without writing a full snapshot comparison. I also assert CheckSideInvariants is empty at the end. If the test fails, the likely cause is wave scheduling, paratroop release or Occupy handling, and that fix belongs in the AI or world code, not in the test.